The S3 publish progress display overcounts finished files: it advances the file count on every progress report rather than once per uploaded archive. Large uploads also tend to finish last, which drags out the tail of a publish. The count should be accurate and the parallel uploads should end together.

Today the console's Progress hook calls both AddBytes and FileDone. Progress probably fires repeatedly for one archive as bytes stream, so the file counter climbs past the real number of completed uploads. The fix belongs where the upload actually completes: right after client.PutFile returns in the archive upload path, I call a new optional ArchiveDone hook, guarded for null like Start. The console wires ArchiveDone to FileDone and its Progress callback keeps only bytes and drawing. Records and index writes never call it, so only archives count.

Separately, I order fresh and changed by descending Ref.Size before the upload phases start, using stable_sort so equal sizes keep their prior order. With largest first, the parallel workers finish close together instead of one big file running alone at the end. The comparator indexes items by position, so I need to confirm fresh and changed hold indices into items. A test should check that ArchiveDone fires exactly once per uploaded archive, and that uploads start in size order.